The notice center and the status panel read network and registration state through a status-only engine interface. They handle the engine's raw fixed-size records directly and compare the service domain to magic numbers. The windows should use the card engine's readable network and registration data. The packet-service check should be a named condition, so the balance-timer check and the status panel can't drift apart.

Right now NoticeCenter takes a StatusEngineCalls reference. In Timer_BalanceTimer it fills a zero-initialised MEC_NetworkPara through GetNetworkPara. It returns early on failure or when serviceDomain is neither 1 nor 2. StatusPanel repeats the same 1-or-2 test before RunAutoConnectRule, and it runs FieldText over each fixed char field. I'm switching both to the card engine, CardEngine, which returns NetworkParams and RegistrationParams. Their texts are converted once, bounded by each field, so the windows no longer read modem bytes that may lack a terminator. NetworkParams::HasPacketService names the packet-only and circuit-and-packet domains, so the balance check keeps its exact meaning: it stops the timer only when the call succeeds and one of those two domains is present. A domain of 0 or anything else still returns early. I'd rather change the constructor and member types than wrap CardEngine in another adapter, because a second interface is what let the raw records leak into the windows.

The NoticeCenter header changes its forward declaration, constructor parameter and m_engine member to CardEngine. Every place that constructs it needs a look. The test fake FakeStatusEngine goes away in favour of a scripted CardEngine. Tests should pin down that the balance timer stops for domains 1 and 2, keeps running for 0 and for unknown values, and keeps running when GetNetwork fails.